A log capture in the tests can only be used one at a time, so a test cannot capture log lines while a helper or fixture already holds a capture. Captures should nest, each seeing what is logged while it lives, with QtTest's or the application's handler still receiving every message.

Today a capture collects every Qt log message from any thread and passes it on to the previous handler, but the header says "One at a time." If a second capture starts inside a first, it probably saves the first one's handler as its "previous". Ending them out of order could then restore a handler that no longer exists. The new tests for the tray icon, the updater and the network and disk watchers all use the capture, often beside an application fixture, so nesting has to work.

I'll give each capture its own list of entries. One message-handler function, a friend so it can append, fills the list of every live capture under one mutex shared by all captures. It forwards to the handler that was installed before the first capture, and the last capture to end restores it. clear() and waitFor act on one capture only. Tests should cover nested and out-of-order lifetimes, an inner capture seeing only its own window, and the original handler still being called.